The control link decides whether each camera command goes over the teacher's or student's TCP link or over UDP, but it cannot decide by itself. Every send calls back into its owner for the choice, the recorder's mapped ports and whether the console uses a side's link, and those callbacks read the main window's widgets at send time. The wizard and the tests each have to supply their own imitation of that rule. The link should make the choice from state it holds, which owners keep current as it changes, so that every owner gets the same behaviour and a send reads no widget.

Right now ControlLink::Rules carries four callbacks. sendMsg_Net asks m_rules.choose for a link_choice::Choice, or falls back to a default Choice when none is set. send_over_tcp asks m_rules.mapped_ports for the ports the frame header translates back. mark_tcp_link_failed asks m_rules.console_uses_link whether a side's link carries commands beyond the slots' own. Only text_port is really a matter of the owner's policy. The rest is a view of window state (address fields, the tab widget, the manual director console, the typed mapped ports) that the link pulls at the moment of sending. That is why the wizard's CameraObjects carries its own loop over the four slots and the link test keeps fake chosen and mapped members.

I will remove choose, mapped_ports and console_uses_link from Rules and have owners push the facts instead. A slot's address field goes in through set_slot_field_address, stored per Slot. The main tab count and whether the Board tab is current go in through set_main_tabs. Each manual-direct camera goes in through set_manual_direct_camera, which sets run and the teacher or student IP and TCP flag. The mapped ports go in through set_mapped_ports. The alternative is to keep the callbacks and tidy their bodies. That still leaves each owner writing its own choice rule, and the wizard's rule has already drifted from the window's. Pushed state puts the rule in one place, link_choice::choose.

choose_link builds the input. When manual direct is running it hands off to choose_manual_direct with the stored ManualDirect. Otherwise, if camera slots are attached, it fills a link_choice::Slot for each of the six slots. Each one gets the stored field address, the record's udp_flag, whether the record's destination is non-null and is the same object as the destination being sent to, and tcp_flag. The board feature and board pano have their tcp forced false, because board cameras have no TCP link. board_tab_current comes from the stored tab state. The two qDebug lines keep their old wording ("MainWindow::manual_direct_run:" and "ui->tabWidget->count():"), so anyone reading the logs sees no difference. mark_tcp_link_failed decides "in use" from the stored manual-direct TCP flag of the side.

Some edge cases. With no slots attached and manual direct not running, cameras stays default and the choice depends only on the address and the tab flag. A null record destination must never count as a match, even if the destination passed in is null, which is why the check tests for non-null first. A slot is matched by the field address the link was told. The header will say this holds also when the field is typed over while the camera stays connected, so I need to check that the window's connections report field edits at the right moment to make that true. Once set_manual_direct_camera is called, run stays true, because nothing in the link clears it. Whether the console ever needs to turn it off still needs a look. reset_links goes away. I still need to confirm nothing calls it.

Other code has to follow. The header swaps camera_slot.h to the model directory, drops the three Rules members, and declares the setters and a manual_direct() accessor. The main window has to call the setters wherever the address fields, the tabs, the console cameras and the mapped-port fields change. The wizard's CameraObjects drops its choose rule and relies on its connections to report the address fields. The link test's attach tells the link the field address and uses set_mapped_ports in place of the fake members.

The tests should show that a slot connected with tcp sends its command in a TCP frame with the expected header port, with no rule forcing the choice. They should show that the mapped ports given through the setter reach the frame header. In the window's linkRule table, a new "edited" case should check the link chosen when the target's field is typed over while its camera stays connected, next to the existing pano/feature and Board-tab cases.